The sources no longer match the project's formatting style. Wrapped expressions put the operator at the start of the continuation line, and some lines run past the column limit. This file and the others should be reformatted to the style with no change in behaviour, so formatting checks stay clean.

In this class, `isDone` wraps its condition with `&&` at the start of the continuation line. `line(int row)` is a single-line inline body that is now too long for the column width. The style I am applying puts binary operators at the end of the line and uses a narrower limit. So `&&` moves to the end of the first line of `isDone`, and `line()` becomes a braced body over several lines. `note()` still fits and can stay on one line. The logic stays the same: the same checks on `m_fatto`, `m_flagfatto`, `isDoneForText` and the "Y" flag, and the same `taskLine` call. I am editing layout only, not restructuring code, so nothing can drift semantically.

The same reflow applies in the other sources: the archive open signatures, the benchmark output and ratio helpers, `taskLine`, and the document tests. A long string literal there gets split by adjacent-literal concatenation, which keeps the text identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.